Shared process-wide globals are declared with their own extern lines in several headers. hwndMainWindow, the tray icon data and menu are in the main window header, longServerRunning is repeated in the console header, and hinstanceApplication is in the WinMain header. Each one should be declared in exactly one place, so that declarations cannot drift apart and modules stop including unrelated headers just to reach a global.

Right now the main window header carries its own extern declarations for hwndMainWindow, longServerRunning, structNotifyIconData and hmenuTrayIconMenu. The console header repeats longServerRunning, and the WinMain header declares hinstanceApplication. So a source file that only needs the instance handle or the window handle pulls in the whole app or main window header. Two of them repeat the same variable, which could end up with a different type or comment. I am moving these declarations into two dedicated headers. The server state goes into mainwindow/server_control.h and the Win32 handles and records into platform/records_win32.h. The old headers include those, so existing users keep compiling. I prefer this to leaving one owner header and having the others include it, because that would keep the console and WinMain depending on main window internals.

Modules that only included app/winmain_win32.h or mainwindow/mainwindow_win32.h to get a global should include records_win32.h directly. Other includes should be dropped where they become unused. Whether structNotifyIconData and hmenuTrayIconMenu need <shellapi.h> inside the new header still needs checking. A build on both the GUI and console paths should confirm that every global resolves once and links without duplicate or missing definitions.